When one of the utility's own options appears where the command line does not give it its meaning, for example "dovelflash dovel2.tek --check" or "--status" followed by another word, the run probably goes ahead and updates every controller on the hand. Whoever typed the option wanted the option, not a flash. Such a command line should be refused before the CAN link is opened, with a short message and the one-line usage. Separately, when a status-only run ends because the user declines to retry the link, its output should end on a newline.

In runDovelflash, statusOnly is true only when argc is 2 and argv[1] is exactly the status option. Any other command line goes on to startLinkOrExit and, probably, to an update of the whole hand. The correct forms of --check, --help and --version are probably handled before this point, so any of those words still in argv here is out of place. A misplaced word is then taken as an image path or ignored, and the user gets the opposite of what they asked for. I will add a helper in the anonymous namespace. It returns nullptr for the one valid form, a lone --status, and otherwise scans every argument against CHECK_OPTION, STATUS_OPTION, "--help", "-h" and "--version", returning the first match. runDovelflash calls it right after echoing the arguments and before the link is touched. On a match it prints which option it saw, says that nothing was done, prints the usage and calls exitPrompt. A single-line printUsageLine fits better here than the full printUsage, so the usage file needs that function and its declaration.

The second fix is small. When statusOnly and the user declines to retry, the run exits straight after the "(y/n)?" prompt, so I print a newline first. Tests should check that "IMAGE --check" and "--status X" leave the adapter untouched and print the message naming the option. They should also check that a plain "--status" still reaches the link.